Every file run of the engine writes the p-y curve and earth-pressure scratch files to disk, even when the caller never wants them. The run's numbers come from the in-memory scratch text either way. Callers such as the command-line program should be able to skip writing them. When they are skipped, the run should not create, replace or remove anything under those names, and should not refuse a run because a scratch name clashes with another file.

Today FileIo always keeps the scratch text in py_text_ or pressure_text_ and then moves a file into place under the scratch path. The file is written for whoever wants to look at it. shared_file() also checks both scratch names against the input and the outputs, so a clashing scratch name can refuse a run even when that scratch file is unwanted. I'll give the FileIo constructor a write_scratch_files flag that defaults to true, store it as a const member, and have Engine::run pass in a new RunOptions field. Keeping the default at true leaves existing callers unchanged. When the flag is false, write_scratch returns right after keeping the text, and shared_file() checks an empty path in place of each scratch name.

The command-line program's plan check, refuse_plans, has to ignore scratch names in the same way when the scratch files are not kept. A test should pin down three things with the flag false. No file appears or disappears under the scratch names. A clashing scratch name is no longer refused. The results are the same as with the flag true.